The main form and the splash screen draw their coloured background panels with a separate app-local fill panel class and Qt colours. Meanwhile the controls library already has a gradient panel, TXiPanel, that takes the project's own TColor values. The two duplicate each other, and the main form even keeps its own helper for turning packed colour integers into QColor. Forms should build their panels from the shared controls panel, with colours given the same way as everywhere else. That leaves one panel implementation to maintain and keeps colour values consistent.

Today TFormMain::CreatePanels builds MainPanelLeft, MainPanelRight, PanelGauges, PanelOrvell and PanelTableTitle by calling new TFillPanel with a parent, an object name and two QColors, such as Qt::black and Qt::red. For the title panel, the colour starts as the packed integer 3815994, and a file-local BgrColor function turns it into a QColor. It takes the low byte as red, the next byte as green and the third as blue. The splash form does the same for PanelBack and PanelInner. So a whole panel class exists beside controls::TXiPanel, which also paints a face-to-gradient fill and frame and takes platform::TColor.

I want one way to make a named gradient panel on a parent. TXiPanel is set up by construct, setObjectName, SetColorFace and SetColorGrad. Writing those four steps at every site in two forms would be noisy and easy to get wrong. So I'll add a small free function, NewXiPanel(parent, name, face, grad), next to TXiPanel in the controls library. The call sites then keep the same four-argument shape TFillPanel had. I prefer that to adding another TXiPanel constructor overload, because that would pull form-placement conventions into the widget's own interface.

The colours move from Qt to the platform names: clBlack, clRed, and TColor::FromValue(3815994) for the title panel. Once nothing calls it, BgrColor goes away. The important point is that TColor::FromValue must read the integer with the same byte order BgrColor used, red in the low byte. Otherwise the title bar quietly changes colour. I believe TColor follows that layout, but I'll check FromValue before relying on it. I also need clRed and clBlack to match Qt::red and Qt::black, and the splash's QColor(255, 0, 0) to match clRed.

Other things need a look. The code after construction uses panel_gauges_->font(), setFont, palette, setPalette, resize and setGeometry. These are all QWidget calls, so they should work unchanged on a TXiPanel. The main_panel_left_, main_panel_right_, panel_gauges_, panel_orvell_ and panel_table_title_ members are probably declared as TFillPanel* in the header. They need retyping, or a QWidget* base if nothing else is needed. Both forms switch their include to controls/xi_panel.h. If TFillPanel then has no users, its files and build entries can be removed. I'll also check that TXiPanel's frame painting does not change the look of these panels in an unwelcome way, since TFillPanel may not have drawn a 3D frame.

For tests, NewXiPanel should give a panel whose objectName, face colour and gradient colour match the arguments, parented to the given widget. Looking up the forms' panels by name, such as "PanelTableTitle" and "PanelInner", should find them with the expected face and gradient. A check that FromValue(3815994) gives the same RGB as the old BgrColor conversion would pin down the byte-order risk.